The listing benchmark reports resident memory for ten clients fetching a huge folder listing. Each client keeps the whole listing text, so the figure mixes the clients' copies with the server's own memory. That hides whether the server streams the listing or builds it whole. The measurement should reflect only the server's memory.

Today each client thread in Listing reads the data connection with testing::ReadUntilClosed(data, 60000). That returns the full text, and only then does the thread count newlines into lines. With ten clients and a big folder, those strings are in the process's VmRSS when the watcher samples peak. The printed message even admits this with "the clients' copies of the text included". Now that the server is meant to read the folder while it sends, I want the number to show the server's share alone.

So I receive in a fixed 64 KiB stack buffer with platform::ReceiveSocket, count newlines per chunk, and drop the bytes. The loop stops when n is zero or negative. ReadUntilClosed probably enforced the 60000 ms limit itself, so I set platform::SetStallTimeout(data, 60000) first to keep a stalled server from hanging the loop forever. The line total should not change. Only the message wording changes: I drop the parenthetical.